The mail tests repeat the same SMTP setup in several files. The fixture that points the home and instance folders at a temp home, the five `IniWrite` calls that configure plain SMTP on 127.0.0.1, and the hand-built `SmtpServer` and `SmtpMessage` structs are copied almost word for word into the hardening, send, trusted-certificate and kolt-cli test-mail tests. When a default or a setting key changes, every copy has to be edited. The tests should share one place for this setup, so that each test shows only what is particular to it. The tests should keep checking exactly what they check today.

The kolt-cli test-mail test sets up a `TempHome`, starts an `SmtpTestServer`, and then writes Mode, SMTP_Server, SMTP_Security, Address and From into the E-Mail section one `IniWrite` at a time. It also has a private `Cli` helper that only forwards to `RunCli(KOLT_CLI, ...)`. The other mail tests repeat the same pattern. `SmtpHardening` and `SmtpSend` each declare a near-identical fixture, and the trusted-certificate test builds its own `StartTlsServer` and `Message`. The duplication is the whole problem.

I am moving this into a shared header, `mail/SmtpHome.h`. It will hold a fixture named `SmtpHome`, which the two existing fixtures become aliases of. It will also hold `LocalSmtp(port, security)` and `ShortMessage(from, recipients)` for tests that call `SendSmtpMessage` directly, plus a `UseSmtp(server, address)` helper for tests that only need the ini written. Aliasing the fixture names instead of renaming them keeps every `TEST_F` line unchanged. In this file I am replacing the five writes with `UseSmtp`.

The header will presumably pull in `TempHome`, `SmtpTestServer` and Settings, which is why the direct includes of those and of `QProcess` can go. That still needs checking when it compiles. I will drop the one-line `Cli` wrapper and call `RunCli` directly, because it adds nothing. The later `IniWrite` of SMTP_Server to an unresolvable host stays as it is. `UseSmtp` has to write exactly the same keys, with Security NONE and Address and From both set to the given address. Otherwise the expected stdout text and the failure code 6 on stderr would change. The unchanged assertions are what pin this down.